The density-mode flag of the isothermal vapour pressure-drop routine IsoVapDp should work as documented: only the value 1 selects the alternative density handling, and any other value uses the densities stored in the state records. A flag value such as 2 should give the same outlet pressure as the record-density case.

As I read the contract, IsoVapDp treats a flag of 1 as the special case and every other value as "use the records' densities". Today that is probably only reliable for the usual values. A caller passing something else, such as 2, may be rejected or routed down a different path, even though by the rule it should fall back to the records' densities. I want the branch to test for "equals 1", not to enumerate the accepted values. That keeps the default path the catch-all instead of adding another error case. I still need to check how the routine branches on the flag and whether any return code depends on it.

For the test I am extending ConstantDensityIsDarcyWeisbach, where both records are the same state s. The existing call already checks the result r against Darcy–Weisbach. A second call with flag 2 should return -1 and an outlet pressure exactly equal to r.p. Exact equality is what I want, since the same arithmetic path should run.